The settings structs for the lottery filters still use Spanish field names: `altos`/`bajos`, `decena0109` through `decena4050`, `figuras_decenas`, `pares_activos`, `distancia12_minima`, `intervalos` and so on. The rest of the C++ code, including its comments, is in English. The mixed naming makes the filter code, the report writer and the dialogs harder to read and search.

I want the settings members to have English names that describe what they hold. Filtering behaviour, report text and dialog object names must stay exactly as they are now. The filter runner code in this file has to match the new names.

The filter runner here reads the settings structs directly. `RunLowHighFilter` checks `settings.altos` and `settings.bajos` with `InUse`, builds per-count fail tables with `FailsByCount`, and combines them so that index `high` fails if the high table fails at `high` or the low table fails at `5 - high`. `RunTensFilter` collects pointers to the five decade flag sets and checks `figuras_decenas`. For each candidate, it looks up `figuras_decenas[FigureOf(parts, k) - 1]` and treats a zero as failure. `RunOddEvenFilter` uses `pares_activos`. None of that logic needs to change; only the member names it touches are renamed.

The renames are `low`/`high`, `tens_01_09` through `tens_40_50` plus `tens_figures`, and `even_counts`, mirroring the header. I have to keep each pairing exact. `bajos` covers numbers 1–24 and becomes `low`; `altos` covers 25–50 and becomes `high`. The `5 - high` mirror must still pair the high table with the low table the same way. The decade order in the pointer array must stay 01–09, 10–19, 20–29, 30–39, 40–50, because the array index drives the per-decade counts.

The same rename touches other places, and I need to check each of them. The report writer reads `set.altos_bajos`, `set.decenas` and `set.distancias`, so those `FilterSet` members get English names too. The dialogs bind to these fields and are being renamed as well. Their Qt object names and widget names stay Spanish, because captions and accessible-name tests key on them. The other filters' structs, such as distances, groups, consecutive, sums and endings, are renamed in the same header. Their runner code, and any persistence or serialization code that names these members, still needs a look. Keeping the same member order in the structs keeps the defaulted `operator==` and any layout-dependent code behaving the same.

This is a pure rename, so the existing filter tests should pass unchanged. At minimum, a test should pin down that low/high with asymmetric flags still rejects the same combinations. It should also check that a tens setting that disallows one figure rejects exactly the combinations with that figure, and that the even-count filter rejects the same rows as before.